Today a screen cannot be used without a mouse. Tab does nothing until some control already has focus. It then steps through controls in the order they were added, never backwards. It passes over hidden controls no better than visible ones, shows nothing to say where the focus is, and Space cannot press a button. Gamepad players have no way in at all.

Wanted: Tab and Shift+Tab walk the visible focusable controls in reading order and wrap round. The d-pad steps the same way. A visible frame marks the focused control. Space, or the pad's A button, presses the focused control as a click would, except when an edit is taking typed text. Closing a screen forgets its focus.

The present Tab handling in Screen::OnKeyDown scans controls_ for one whose focused flag is set. It clears that flag and sets it on the next control in list order, wrapping at the end. Because it keys off the typing-focus flag, nothing happens when no control is focused. Buttons never hold that flag, so a screen of buttons is unreachable. Order is insertion order, hidden controls are not skipped, and there is no reverse step. The old test fixes exactly this: Tab with nothing focused does nothing.

The cause is that "which control the keyboard is on" and "which control receives typed characters" are the same bit. I want a separate notion of the focused control, kept on the screen and reported by a Focus() accessor. I also want a FocusOn(control) setter, which tests and clicks can use. Each control's own SetFocus is still called when the focus arrives or leaves. Which controls can be stopped at becomes a control's own answer through a TakesFocus() virtual. So the probe control in this test has to override it to return true. Otherwise it would probably be skipped as a non-focusable base control.

For the order I sort the visible, focus-taking controls into reading order: rows by truncated y, then x. I use a stable sort so ties keep insertion order. Re-sorting on each step, rather than keeping a separate tab-order list, means nothing has to be maintained as controls are added, moved or hidden. Tab steps +1, and Shift+Tab steps −1. The d-pad does the same, down and right forward, up and left back. From no focus, the first forward step lands on the first stop. A focus that has gone invisible or left the list should not trap the walk. Every focus key returns without reaching the control, so the probe's log stays empty.

Space presses the focused control as a click would, but only when that control does not hold the typing focus. An edit that is typing takes Space as a character. The pad's A presses regardless. The press should go through the same path as a mouse click, so a screen's click handler sees the same control. For check boxes this path should tick them rather than report a click; that lives in the controls and needs a look there.

The focus mark is a sprite that frames the control, a little larger on every side. It has a lower z than the control, which here means it is drawn over it. It is built as a colour-keyed frame sized to the focused control. Two places must clear the focus. RemoveAt must drop it if the removed sprite is the focused one, so the screen keeps no dangling pointer. Close must release both the focus and the mark. After closing, Focus() is null, the control has been told it lost focus, and FocusMark() is null. The game screen also has to treat Tab and the pad's Start as pause-first keys, while the pad's A goes on to the game.

The test should pin several things. Controls added out of order are visited left, right, below, then back to left, and the hidden one is never visited. Shift+Tab goes back and tells the control it left. The pad's up steps as Tab does. The mark is visible, encloses the control horizontally, and sits above it. Space does nothing with no focus, clicks a focused control without typing focus, and A clicks too. Space is ignored as a press while the control is typing. Closing leaves no focus and no mark.